Parsing a GIF document keeps every frame's pixels in memory and allocates a fresh image-data buffer for each frame. A tool that walks a large animated GIF, looks at each frame once and then discards it still pays for all of them at the same time. We want to handle frames as they are read and to reuse one image-data buffer per parse.

Today TGIFData::Parse reads frames in a loop and adds each to FFrames. Each frame's TRasterData owns its own TMemoryStream, so every frame allocates and grows its own buffer for the joined sub-block payloads. A caller can only see the frames after Parse returns, and by then all the bitmaps are alive together.

I'll add an optional std::function, OnFrameRead, which Parse calls with the frame's index and the frame right after adding it, before reading the next one. Because the frame is already in FFrames when the callback runs, an exception from it ends Parse the same way a read failure does, and the frames read so far stay. The caller can drop that frame's pixels through TGIFFrame::DropPixels.

For the buffer, TRasterData will hold a reference to the document's RasterBytes(), created lazily. A destructor guard in Parse resets it however Parse ends, so the memory does not outlive the parse. That is why the stream is a member created on demand and not a plain member. Frames must then not use their raster bytes after the next frame is read, which probably needs a look in the decoder.

Tests should check that the callback gets each index in order and that a throwing callback stops the parse but keeps the earlier frames.